When the interface language is English, the window still shows the engine's messages in Japanese. The menus and widgets are translated, but the session's own messages are not. English-speaking users should see those messages in English in the window. The engine's log should stay in Japanese as it is now, so existing logs and tooling remain consistent.

Today main works out the UI language inline, passes it straight into InstallTranslations, and then keeps nothing of it. QtUserInterface is built from only the codec and the file system, so it has no way to know the user asked for English. The engine produces its messages in Japanese and writes its log that way. Qt translations cover the widgets but not these engine strings, so they reach the window in Japanese.

My plan is to store the result of UiLanguageOfEnvironment in a local and reuse it. When it equals UiLanguage::kEnglish, I build an English message catalogue and hand QtUserInterface a nullable pointer to it. A null pointer means "show the engine's text unchanged", so non-English users see no change. I keep the catalogue in a std::optional in main rather than heap-allocating it, because it must outlive the ui and session objects declared further down. I am deliberately not switching the engine's own language, because the log should stay Japanese. QtUserInterface's constructor and the code that displays messages need updating to take the catalogue, and a message with no English entry should probably fall back to the original text. Tests should check three things: an English catalogue replaces a known message in the window, a null catalogue leaves messages untouched, and the log output is the same either way.